From the command line I can send a Setup, the screens, a program, or a whole group to the instrument. I cannot check what the instrument now holds against the files I keep, and a send does not confirm that it took. I want a way to compare the instrument's Setup, screens, program or whole group with files, with readable differences and an exit status that scripts can test. I also want an option on every send to read the data back and check it. Last, I need to draw a record text file's readings as a chart image offline, without the window.

The command table, kCommands, is a fixed array of Command entries. Each entry holds a name, a usage line, a one-line summary, the long help text and the runner function. The send commands (send-setup, send-program, send-screens, send-all) only send: the instrument takes the data, and nothing the user can see confirms that it holds what the file holds. There is also no read-only way to answer "does this station still match what is in version control?" The only option is to get-setup into a new file and compare bytes by hand, which is useless for a Setup because the clock and dead values differ anyway.

I plan four comparison commands: diff-setup, diff-screens, diff-program and diff-all. Each reads from the instrument and compares with a file. Each send command gets a --verify option that runs the same comparison after the send. That way "verify" means the same thing as the diff command the user can run on its own, and the help text can just say "compared as diff-setup does". The runners belong in their own compare header, and the send runners can call into it. I don't want the comparison logic split across the command files. Loading a setup file has to be shared too, so the setup commands header needs to export a loader. That loader should also report whether the file carries the COM1 values.

The setup comparison has to ignore values that have no effect, or it reports noise. The clock is never compared. Record fields past both fields-per-record counts are skipped. Width and precision are skipped unless the field is a Number on at least one side. The scroll pause and end screen are skipped while auto scroll is off on both sides. COM1 is skipped for a 982-byte file, which ends before it. Each difference prints on one line with the value's name and both settings as the Setup page shows them, so that "9600" and "19.2K" read naturally. Screens are compared cell by cell. Differing columns in a row are grouped into one run, with columns numbered from 1, and "(large)" marks a side whose run is in the large font. A program is best compared as a unified diff of listings. The file's listing must come from the program it would send, not from its stored tree text, because a stale tree text would otherwise hide or invent differences.

The exit statuses are 0 when everything is equal and 1 when anything differs or the instrument did not answer. For --verify, a difference makes the command exit with 1 and prints the difference on stderr. Stdout output stays as it is.

Separately, the window already has a records chart. A plot command can reuse it headless to write a PNG of 960 x 560 from a record text file. It draws one line per Number field against date and time, or against record numbers when the file has no Date and Time fields, with -99999 shown as gaps. A --fields option takes labels to select which fields to draw. A file that is not a record file, or a label no Number field has, is a usage-type refusal with exit 2.

In the table I'll place the diff commands right after send-all and plot after report, so the help listing groups them sensibly. Tests should pin down the exit codes for equal, differing and unanswered cases, and each ignored Setup value. They should also cover the screen-run line format with "(large)", the program diff being built from the program rather than the tree text, and --verify turning a mismatch into exit 1. For plot, they should cover gaps, field selection and the exit-2 refusals.